The command-line checker and sheet writer need tighter behaviour at their edges, and tests that hold them to it. A report name containing a line break must not split the report's header, or a reader may take part of the name for a verdict. Writing the PDF sheet past the user's file-size limit (ulimit -f) should end in a clear refusal, with no partial sheet or temporary file left behind. The sheet must never overwrite the report it is made from, under any name. An out-of-range or infinite safety factor, and an empty -o name, need their own plain messages.

The test's `run` helper starts the program the way a teacher would: no DISPLAY and no desktop runtime folder. It has no way to limit what the child may write. The `--sheet` and `--check` cases all use ordinary names and ordinary targets. The option cases cover a safety factor of "two" and of 0, but not values that overflow a double or spell infinity. Nothing checks an empty `-o` argument. These are the edges I want the program to handle and the tests to fix in place.

For the file-size limit, I give `run` a second parameter, a byte limit defaulting to `RLIM_INFINITY`. When a limit is given, a child-process modifier lowers only `rlim_cur` of `RLIMIT_FSIZE` and leaves the hard limit alone. It also resets `SIGXFSZ` to `SIG_DFL`, because a disposition set in the test process would otherwise carry into the child. The child should start as a shell would start it, so if the program does not deal with the limit itself, it dies of the signal and the test sees that. I would rather do this in the modifier than wrap the call in `sh -c "ulimit -f …"`, because that would add a shell and its quoting to every call. With 8 × 512 bytes the sheet cannot fit. The test expects exit status 1 and the message "文件超过了允许写入的大小". It also expects the output folder to be empty even counting hidden entries, which rules out a leftover temporary file.

To keep the sheet off its own report, I make the test data-driven over four names: the same name, a path through `sub/..`, a symbolic link, and a hard link made with `::link`. The hard link is the case a plain path comparison misses, since only the file's identity gives it away. Each row expects a nonzero status, the reason "不能把说明书写到报告", and the report's bytes exactly as written. The program probably has to compare device and inode, not cleaned-up paths.

For the name with a line break, I write a report whose file name contains "\n" followed by a line that reads like a verdict. The check must print the name on the report's first line, in quotes, with the break shown as a literal backslash-n. Every line after it except the trailing empty piece must start with two spaces, so no forged line stands at the left margin. The status stays 1 for this report.

The option rows pin three cases. 1e309 overflows to infinity, and its message "安全系数S太大" differs from the negative overflow and from "inf", which both get "须为正数". Reading the number alone is not enough here: the sign and the literal spelling decide the message. A separate test calls `ui::readCommandLine` with an empty string after `-o`. It expects exit status 2 and "-o 后未给出文件名", rather than a complaint about characters in a name that is not there.

The new includes follow from this: `<QDir>` for listing and mkpath, `<csignal>` and `<sys/resource.h>` for the limit, and `<unistd.h>` for `::link`. The program's own reading of the safety factor, the identity check before writing, the cleanup on a short write and the quoting of names probably need to change alongside. I still have to look at each of them.